Several of our Linux GTK windows each carry their own copy of the same small helpers. The login window, for example, has a private routine that turns an embedded image resource into a pixbuf, used for its window icon and background bitmap. Other windows duplicate that loader or their own timer bookkeeping. I want one shared copy of these helpers that every window uses, with behaviour unchanged for the login window's icon and background. Then a fix or change lands in one place and the copies cannot drift apart.

Today the login window defines a pixbuf loader in its anonymous namespace. It looks up the embedded bytes by type and id and returns null if none exist. Otherwise it feeds them to a GdkPixbufLoader and closes it. On success it takes its own reference on the pixbuf. On failure it still closes the loader. In both cases it drops the loader and returns the pixbuf or null. The constructor uses it for the "ICO" 273 window icon and unrefs after gtk_window_set_icon. SetBackgroundBitmap keeps the result in m_background and unrefs the old one first.

I am moving this loader, unchanged, into a shared GTK utility under widgets and calling that from the login window. The login window is not part of the game window, so a widgets-level header is probably a better home than one under gamewindow. The contract must stay the same: the caller owns one reference, and null means missing or undecodable. That way the icon unref and the background replacement stay correct. The same shared unit can also hold the start/stop timer bookkeeping that the game and mask windows repeat, and those windows need to include the new header.

I still need to check that the login file keeps any include it needs for EmbeddedBytes elsewhere, or drops it if nothing else uses it. A test should pin down three things: a known resource such as "ICO" 273 yields a non-null pixbuf the caller can unref, an unknown id yields null, and replacing the background repeatedly does not leak or double-free.